The command-line tool's simulated-keyboard commands (sim-event, sim-plug, sim-unplug) are handled by the session itself, so the session has to know about the simulated keyboard. The session should deal only with a keyboard backend and not know whether that keyboard is real or simulated. The simulation controls should live with whoever chose the keyboard.

The sim-* commands must keep working. When the keyboard is not the simulated one, they should fail with a clear message. A sim-event should return only once the session has seen the report. A sim-plug should report an error if the keyboard does not come back.

Today runSimEvent parses four hex bytes and hands them to s.simulateEvent. The hot-plug commands call s.simulateUnplug and s.simulatePlug. All three depend on Session knowing about the sim keyboard, and the session source includes the sim keyboard header for this. Session also builds its own backend in beginStart from the options' device text, so nothing outside it ever holds the simulation handle. I want the caller to build the backend, keep a SimulatedKeyboardControls pointer when the choice is the simulated one, and pass the backend into Session. The session then stays backend-agnostic. It still builds a backend itself if none is given, which keeps the window path unchanged.

runCommand therefore takes a nullable sim pointer, and the CLI's run passes it through. Each sim command checks the pointer before using the controls and fails with a single shared message when it is null. I keep the byte parsing and its errors ahead of that check, so bad input is still reported as bad input. For sim-event I also check s.eventsOpen(). Then I record eventReportsHandled(), push the report through sim->reportEvent, and wait on a new Session::waitForEventReports until the count reaches handled + 1, with a five-second timeout. A timeout turns into a failure. Without the session's own dispatcher this wait can only check the counter, which is fine because the CLI always uses the session's own queue.

For sim-plug and sim-unplug the direction is a flag. I call plug or unplug on the controls and then s.waitIdle(), so that the arrival's wait, re-open, reads and refresh have finished. After an attach, if the session is not connected, I return keyboardProblem() as the failure. An unplug only needs to settle. Since cancel now returns an Outcome, the cancel branch simply returns it.

Tests should pin down a few things. Each sim-* command against a non-simulated backend fails with the "not the simulated one" message. sim-event with malformed bytes still reports the parse error before that check. sim-event on the simulator returns ok only after the listener has seen the report. sim-unplug followed by sim-plug leaves the session connected. I still need to check every other caller of runCommand and of the Session constructor, and confirm that the old simulate* members on Session are removed along with the sim include.